Uninstalling a saver today leaves its settings behind. Its key under the vendor's and maker's keys stays in the settings file for good, and so does its Sound value. An uninstall should clear away what the saver itself made. It should remove the saver's key, and also the maker's and vendor's keys above it once no other saver is left below them, so that nothing stale remains.

The sound-setting code can already form the saver's key path with FormSoundKeyPath, and it can read and store the Sound value. It has no way to remove the key. I want a function the uninstall command can call with the saver's name. It first opens the key read-only to tell whether the key exists. If the key is missing, it returns ERROR_FILE_NOT_FOUND and touches nothing. If the key is there, it closes it and deletes it with RegDeleteKeyA. The registry layer's RegDeleteKeyA refuses with ERROR_ACCESS_DENIED when a key has keys below it. I lean on that instead of listing the sibling savers myself. I try the maker key, and only if that delete succeeds do I try the vendor key. Any other saver's key keeps them both in place.

A failure on the parent keys is expected, so the function still returns ERROR_SUCCESS once the saver's own key is gone. A failure on the saver's key itself is returned as is. The uninstall command needs to read the saver's name from the package before it removes the folder. It also needs an updated help text and header comment. Tests should pin down three cases. With two savers present, removing one leaves the maker and vendor keys. Removing the last saver removes both. A missing key gives ERROR_FILE_NOT_FOUND and leaves the file unchanged.